A run in progress cannot be stopped cleanly while a device command waits. Starting the bootloader can leave the program polling for the station's confirmation until its time limit. It also reports a plain refusal, even when the user asked to stop. The procedure-step codes added to failure statuses are defined privately in the command code and repeated in the backup and restore code. The service key bytes come from a global. Wanted: a stop request ends the bootloader wait at once with the cancelled status. Step codes should come from one shared place. The key bytes should be supplied with the device, so each run reports and behaves consistently.

Today BootloaderStart sends its command. If the long acknowledgement is accepted, it clears rx.BootConfirmed, stamps block_.WaitStart and spins in its own loop. The loop returns as soon as BootConfirmed is raised, breaks once more than kBootConfirmWaitSeconds have passed, and otherwise calls WaitPass on the event pump. Every path after a successful send that does not return sets Status to kMessageRefused, and then AddStep adds kStepBootloaderStart. Nothing in that loop looks at a cancel request. A user who stops the run during the wait sits through the whole limit and then sees a refusal rather than a cancellation.

The link now has a general wait, Link::WaitFor. It stores the start time in the variable it is given, asks the ready predicate first, then checks cancellation, then checks the limit, and pumps events between passes. SendCommand is moving onto it, so BootloaderStart should use it too rather than keep a private copy of the loop. I pass block_.WaitStart as the start slot, so the stamp still lands where it did, and a predicate on rx.BootConfirmed. The ordering matters and is kept: a confirmation that has arrived counts even at the limit, as the old loop did by testing BootConfirmed before the time. Ready returns with Status untouched. Cancelled maps to kCancelled and TimedOut to kMessageRefused. A refused acknowledgement becomes its own branch that sets kMessageRefused, because the shared assignment after the loop no longer fits.

The step codes move out of this file into a shared steps header. The backup reader and writer used to do Status += step with their own constants, and they now take a Step and call AddStep, so the command code should use the same Step values. The serial-number path builds its code directly, so it uses StepCode(Step::SerialNumber) added to kMessageRefused. The bootloader and display commands call AddStep with the matching Step. The local constants and the local AddStep go away, and the keys include is replaced by the steps include. I still need to confirm that the shared StepCode values match the numbers removed here (100000, 110000, 120000, 150000, 160000, 170000). Files that parse these statuses depend on them.

The device now receives a KeyTable at construction. Load therefore takes the Device rather than the bare CommandBlock: it fills the block through d.block() and takes the service key bytes from d.keys().ServiceKey instead of the global. Every command's call changes from Load(block_, …) to Load(*this, …). The zeroing, the low fields, the tail at CmdData + 16 and the selectors are filled exactly as before. Every place that constructs a Device has to pass a key table. That needs a look across the project, including tests.

One edge case needs checking. After a cancelled wait, AddStep still runs on kCancelled. If the shared AddStep adds the step to any nonzero status, as the local one did, callers comparing against kCancelled would miss it. I will read the shared AddStep and the callers before settling this. Also, PackAndSend may now return kCancelled from SendCommand before the bootloader wait is reached. That goes through the same AddStep path.

Tests should cover several cases. A confirmation arriving during the wait returns Status 0. A confirmation present exactly at the limit still counts. No confirmation yields kMessageRefused plus the bootloader-start step. A refused acknowledgement yields the same code. A cancel during the wait ends it without running to the limit and yields the cancelled status. Load should be pinned by a test that places the key bytes from a supplied table at CmdData 8 onward only when serviceKey is set.